The shared text-formatting helpers for dates, times and numbers in Brazilian-Portuguese style are named after an old toolkit. Every caller has to include that header and use that namespace, which misdescribes what the code is. The helpers should live under a neutral, descriptive name that all callers and tests use, with unchanged output.

Formatting today goes through the header delphiformat.h and the namespace delphi. That covers DateToStr, TimeToStr, DateTimeToStr, FloatToStr, FormatFloat, FormatDecimal, FormatDate, FormatTime, FormatDateTime, StrToDate and ptBR(). The calls are spread across the expression library, the report controls, the period-options dialog, order printing and the tests. I am moving them to formatos.h and the formatos namespace. I am not adding an alias that keeps the old name alive, because a leftover alias would let new code keep using the name I want gone. So every include and every qualified call has to switch at once, and I still need to grep the whole project for stray uses, including build files that list the header.

Nothing about behaviour should change. The function names and signatures stay the same. The tests should keep proving that. For example, the order report test still expects "Emissão : " followed by today's DateToStr, and the expression test still compares DATE against DateToStr.